Two things go wrong with recipes today. If you add a food from the favourites dialog while a new recipe is still being typed in the recipe chest, you are only told there is no recipe to add to, and the typed recipe is left unsaved. The user should instead be asked to save it first, and then the add should go on. Separately, when the chest opens on saved recipes, its pies are not drawn for the current recipe.

The chest's header declares its helpers. CheckState settles a pending Recipe row edit with a question and failure text that are written inline. hasRecipeToAddTo in the recipe-selection code rejects a header that is in Insert state, because a new recipe has no key yet. To settle the edit there with the same wording, I move the two strings into this header as shared constants, UnsavedRecipeQuestion and UnsavedRecipeFailure. Both the chest and select_recipe then use them, and the tests can compare dialog texts against them. If the user answers No, the row is dropped and the add goes on against whatever recipe is then current, or reports NoRecipeToAddTo when there is none.

The pies are drawn only in CurrentRecipeUpdated, and that may never fire when the recipes were posted before the chest existed. So I split the gram pie out into a drawGramsPie helper. prepareToShow calls it with rowNutrients, or with an empty value when there is no recipe, and then draws the energy pie and the chart. Tests need to pin down the four save/drop cases and the slices shown when the chest opens.